Disks named on the command line are always mounted writable, so a user cannot keep the guest from changing them. A failed write-back at exit also goes unnoticed in the exit status. The user wants a `--write-protect` option and a run that fails when the disks cannot be saved.

Right now insert_media passes 0 as the write-protect argument to fdc_mount, both for the main FILE when it is a disk and for --disk2. The option parser is getting a write_protect flag in sys_options, so insert_media should turn opts.write_protect into the third argument for both drives. One flag covers every disk named on the command line. A per-drive flag would be more than the option's help text promises. The console's mnt command gets its own "ro" word for disks inserted later.

At the end of main, fdc_flush() is called and its result is thrown away. If the last write-back fails, for example because the file is too large under a size limit, the process still exits 0. I'll set failed = 1 when fdc_flush() returns nonzero. The flush has already said which drive failed and why, so main does not need to print anything more. Keeping the flush last is fine, after the SDL parts are finished. A headless test should run with a file-size limit and check that the exit status is 1 and that the old disk contents are kept.